The filter spec has no tested way to open the per-Xform settings dialog and take the edited values back. For the Mosaic Xform, editing must replace tile size, highlight, background colour and the wizard flag. It must keep the "use picture" background flag, because the dialog cannot change it. Turning the wizard off should also clear the spec's wizard-all state. An Xform that has no dialog should be refused with a message. Separately, the least-used picker test lists Clouds and Mosaic by name, so it breaks whenever another Xform is built.

The PickLeastUsed test currently asserts that every draw over 200 seeds lands on XFORM_CLOUDS or XFORM_MOSAIC. That only holds while those are the only built Xforms with zero usage. What I actually want to pin is the invariant: the picked index is a built Xform (never Mist) and its usage count is 0. So I'll phrase the check with CFilSpec::IsBuilt(i) and aUsage[i] == 0. If IsBuilt isn't already a static helper on CFilSpec, it has to be exposed. The later "nobody below the starting minimum" part stays as it is.

For the settings path, CFilSpec needs a query, CanEditSettings, and a hand-back, AcceptSettings, that takes the dialog's edited parameter block. A default-constructed spec should answer 0 and post the message "CFilSpec::OCP, Xforms 28 not\n(yet) supported", which I'll check exactly through TakeMessages. After setting m_iXform to XFORM_MOSAIC it should answer 1.

AcceptSettings is where the subtle rule lives. The dialog edits a MosaicParams copy, but it has no control for m_Background.m_bUsePicture. A plain struct assignment would therefore overwrite a user's picture choice with whatever the copy carried. The test sets the flag to 1 on the spec, hands back a background of {RGB(9, 9, 9), 0}, and expects the colour to change while the flag stays 1. Tile size, highlight and m_bWizard should come through unchanged. Because the edit turns the Mosaic wizard off, m_bWizardAll must end up 0. That probably means recomputing it from the per-Xform flags rather than leaving it stale, and that still needs a look in the implementation.